The archive manager remembers the answer to the last entry name it was asked for, inside the manager itself. That makes even a plain read change shared state, so several threads cannot read entries at once. It also leaves the tool tied to a single global manager. I want reading to become a pure query: each reader keeps its own remembered answer, and repeated requests for the same name stay as cheap as they are now. A remembered answer must never survive a mount or unmount that could change what the name finds. The tests should show this from a reader's side.

Today OpenEntry takes a stream by reference and a C string, fills the stream, and keeps the last name and its result inside CArchiveManager. Mount and UnmountAll call ForgetLastLookup so that a cached answer cannot outlive a change in the set of archives. The shortcut matters because an extraction asks for the same container name once per resource, and a repeat costs one comparison instead of a search. The trouble is that this cache sits in the manager, so every OpenEntry writes to it. Two threads reading at once would race on it, even though nothing else about a lookup changes state.

I could put a mutex around the cache, or drop the cache altogether. The first makes every read serialize on a lock for the sake of a one-entry cache. The second gives up the speedup that extraction depends on. Instead I move the remembered answer out to the caller, as a small lookup object held once per reading thread and passed into every OpenEntry. OpenEntry then returns the stream by value. The manager stays read-only during lookups, so threads may call it together as long as nothing is mounting.

With the cache outside the manager, the manager can no longer clear it on a mount. So Mount bumps a generation counter where it used to call ForgetLastLookup, and the lookup records the generation its answer was found in. An answer is reused only when both the name and the generation match. UnmountAll needs the same bump. A generation of 0 marks a lookup with no answer, so the counter must be past 0 by the time any answer is stored; I need to check that. A failed mount drops every archive that refers to the failed one, which leaves pointers dangling. This is covered because the bump happens at the start of Mount, whatever the outcome. A lookup is documented as serving one manager only, since a generation from another manager would mean nothing.

Alongside this, Mount takes a CStringViewA. DropFailedArchive tracks dropped archives in a local set keyed by address rather than in a flag on each archive. It walks references through GetReferenceCount and GetReference, so the manager can privately derive from CArchiveReferences. The benchmarks move to the new OpenEntry form with their own lookup.

In the tests, the fixture gets a member lookup held across reads, the way a real reader holds one, so that a stale answer would actually show. Read builds its stream from the returned value. Mount wraps the joined path in a CStringViewA. Where tests checked GetArchiveCount or FindArchive, they now check what a reader sees, or drop the check.

After a damaged index fails to mount, "one" reads as none. In the depth-limit test, "end" reads as "e" at the far end of the chain, and as none after UnmountAll and the failed c0 mount. The last-wins test is the one that pins staleness. "x" reads "from a", then after mounting b the same held lookup must read "from b". After c fails and is dropped, it must still read "from b". Remounting "a.archive" must return the very pointer from the first mount without opening anything. After UnmountAll, "y" must read as none.